Exporting onto a name that is a symbolic link replaces the link itself with a plain file. The file the link points to keeps its old contents, and the link is gone. Users who link output names to files elsewhere expect the link to stay and the file it names to receive the new data. That file should still be replaced whole, keep its permissions, and have no temporary file left beside it.

PlaceFile runs stat on fileName, which follows a link, so a link to a regular file counts as existing and not in place. The code then creates the temporary as fileName plus ".XXXXXX", in the link's own directory, and renames it onto fileName. That rename swaps out the link entry, so the target is never touched. I resolve the name with realpath when the target exists and is regular, and use the result as the place where the temporary is created and renamed. realpath follows a chain of links and relative links such as "../elsewhere/linked.xyz". It also puts the temporary in the real file's directory, which keeps the rename within one directory. A temporary beside the link could sit on another file system, so the rename would likely fail there. Reading the link one level myself would miss chains. If realpath fails I fall back to fileName, which gives the old behaviour. Devices and pipes still take the in-place open on fileName. The fatal message keeps the name the user gave. A dangling link probably does not resolve, because stat fails on it, so it still goes down the new-file path; I leave that as it is.

The header comment needs to say that a link stays and its file is replaced. The export test should link one output name into a second directory. It then checks three things: the name is still a symlink, the linked file now starts with the xyz atom count, and that directory holds exactly one entry, so no temporary stays behind there.